At the program's end the register worker can keep the program open for seconds while a slow or silent server holds its sending. The program should still finish its local writing but close within about two seconds. Anything the server has not received should stay queued on the PC, not be lost.

Today `termina` waits up to 5000 ms by default for the worker's last call. That wait covers both the writing and the sending, so a server that does not answer pushes the program's end to that limit. I want the default to be short: 400 ms, as `kAttesaFineMs` on the class. The writing still completes. Only the sending is bounded, since whatever the server has not got stays in the local store and is sent on a later run. Part of that store work probably needs the archive path, so the writer fills `m_conf.percorso` with the default when it is empty.

Simply shortening the wait is not enough. The thread, the `Lavoratore`, the mutex and the queue of arrivals live inside the writer object. Abandoning a running thread and then destroying them would tear down things it still touches. So I move them into a heap-allocated struct. Workers that are left running get parked in a global list so they stay reachable until the process ends. The completion semaphore and the result go into a separate shared object, because the thread may outlive the wait on them. Arrivals are taken off the queue one at a time, so the ones not yet taken stay reachable while one is being sent. `termina` itself and the callers that pass their own time still need a look. A test should use a server that never answers and pin down three things: `termina` returns within the bound, the local writing is complete, and the unsent practices are still queued afterwards.